The settlement selection dialog for the FBEX export journal lists each settlement by client, number, year and period, and offers delete and cancel. It says nothing about what happened to a settlement: when it was exported or re-issued, on which workstation, by whom, with what totals, and into which files. Users who want the exported file have to search the disk for it. For the selected settlement, the dialog should show its stored history, with a note when none exists. It should also let the user open the latest output file or its folder, and warn if that fails.

Today the dialog holds the data interface and an `fbexfile` built from the connection, and it only handles row selection, deletion and cancel. Elsewhere a settlement history is now recorded. It keeps events with state, time, workstation, user, booking and line counts, debit and credit totals, and files. The journal command already prints it through `EreignisText`, and deletion records a deleted event listing the renamed files. The dialog is the one place users look at a settlement interactively, and it does not use any of this. So I need to give it access to that history.

The constructor stores `connection_` next to `fbexfile`, so I can build a `TAbrechnungsVerlauf` whenever it is needed. `Verlauf()` takes `AusgewaehlteAbrechnung()`, fetches `Ereignisse` for its Firma, AbrJahr and AbrNr, and writes one line per event using the same `EreignisText` as the command-line journal, so both views read alike. Each file follows on an indented "    Datei: " line. With no selection it returns an empty list. When a settlement is selected but has no events, it returns the single line "Für diese Abrechnung ist kein Verlauf gespeichert." That line matters because settlements exported before history was recorded will hit this case often. `Dateien()` asks `AktuelleDateien` for the current output files instead of scanning the event list itself, so "which files count" is decided in one place. Deletion uses the same rule.

For opening, I go through an injectable `dateiAnzeige_` that the test sets with `SetDateiAnzeige`, rather than calling the shell directly. That keeps the dialog testable and platform-neutral. If no viewer is set, or there are no files, the buttons do nothing. The file button opens the first current file. The folder button opens the `parent_path` of that file through `std::filesystem`. If `Oeffnen` reports failure, the user gets a `QTXWarnungBox` naming the path. Each entry point sits inside `Guarded`/`GuardedOr` with an empty-list fallback, so a database error cannot break the dialog. The header still needs the new methods, the `connection_` and `dateiAnzeige_` members, and the setter. The form needs the two buttons and a place to show the history lines. The buttons should probably be disabled when `Dateien()` is empty.

Edge cases follow from the above. A re-issued settlement has several events, and only the latest files should open. A settlement may have more than one current file, and I take the front one. After a deletion the history lists renamed files, but that settlement has gone from the grid anyway. I don't check whether the file still exists before opening it; the viewer's failure result covers that.

The test should record two events for one settlement: an export to one file, then a re-issue to two files. It checks the exact history lines, including date formatting and totals. It then checks that the two buttons open "/neu/EXTF_2.csv" and "/neu", the re-issued file and not the original. For a second row with no history, it checks the placeholder line, an empty `Dateien()`, and that clicking opens nothing.